The decision whether a member may open a resource is not available as one call next to the coin charge. Official-account resources and the reader's own should be free, and another member's should cost one coin. The result should come as an outcome plus the text the member sees, and the program's copy of the reader's balance should stay current, so that any window or thread can use it.

This header already offers charge_reader, which moves one coin from reader to publisher in one SERIALIZABLE transaction and reports a ChargeOutcome. The rules around it probably live in window code today and still need a look: who is free, when to check the balance, which message to show, and how the remembered balance is refreshed. I'm moving account log-in and registration out of the log-in window into the community layer, each returning an outcome and a message. The opening decision should follow the same shape, so I'm declaring it beside charge_reader rather than keeping it in a handler.

The caller holds a copy of the reader's balance, so I pass it by reference. It is overwritten from the account row when found, and from the charge result when that is non-empty. An official-account resource opens before any read. The reader's own resource reads the balance but opens without a charge. A balance below 1 answers no_coin with the fixed text, without starting a transaction. Both no_publisher and unconfirmed count as open, because the coin has most likely moved. failed turns into the server-failure text. Tests should cover each of these paths and check how the balance reference is updated. The windows that open resources then have to call this.